When a dBase file is saved over an existing one, the user is never asked first, and the old file is deleted even if the new one then fails to save. Saving onto an existing file should ask once whether to replace it, so that Cancel keeps the file untouched. After saving, the user should also be told when text had characters replaced so that it fits the DOS file, just as they are already told about texts cut short.

Right now AskDbfSavePath calls prompter.saveFileName and adds ".DBF" when the name has no suffix. The exporters then delete any existing file on their own; ObjectsController::exportObjects, for example, calls QFile::remove first. Nothing asks the user before that happens. I want the check in one place, so AskDbfSavePath will hand off to a Prompter::savePath that takes the caption, the filter and the default suffix "DBF". It appends the suffix when the name has none, then asks the replace question only if the file exists, and returns an empty path on Cancel. Callers already treat an empty path as abort, so they need nothing new for that. The removals in exportObjects can go, because DbfTable now replaces the file as a whole on save. The QFileInfo include can leave this file.

TellCutTexts should also report table.replacedTexts() through replacedTextsMessage, next to the existing cut-text notice. Punctuation such as «» and — becomes " and - in the DOS file. A test should check three things. A name containing Windows punctuation produces exactly that one message. Saving onto the same file asks once, using replaceQuestion with the bare file name. After Cancel, the old file still holds its original record count.